The test that lays out twenty thousand files in one folder gives the viewer only 40 timer ticks to finish. Each slice is a share of time, so on a loaded machine the layout may not reach the end within that budget, and the test fails spuriously. It should keep ticking until the layout finishes. It should still fail if a tick makes no progress.

Today the loop in TwentyThousandFilesInOneFolderAreLaidOutToTheEnd calls on_timer at most 40 times and stops early once laid_out_count reaches N. After each tick it asserts only that laid_out_count has not gone down. The slices are bounded by time, not by file count, so how much each one lays out depends on how busy the machine is. A fixed tick budget therefore makes the test's result depend on load rather than on correctness.

I'll drive the ticks through brek_test::wait_until, with a generous ten-minute ceiling as the timeout, and stop on either of two conditions. One is completion: before reaches N. The other is a stall: a tick whose laid_out_count is not greater than the previous value. This is tighter than the old non-decreasing check. Every slice must now add something, so a viewer that stops making progress is caught at once rather than only when the time runs out. I count ticks so the stall message can say where it stopped, and I report the stall with EXPECT_FALSE. The existing checks then still run: the final count, the caption, and the sampled rectangles.